When the convert command resizes a photo, the date it was taken and its other EXIF, IPTC and XMP data should come along into the new JPEG. Where it was taken should not, unless I ask for it. I want `--keep-location` to keep the GPS position and `--strip-metadata` to write no metadata at all. Asking for both should be a usage error. A photo that is only copied, not resized, must stay byte-for-byte the original whatever the options, and a clean photo should convert without warnings.

The convert command's tests cover usage errors, resizing defaults, each photo being reported once, and in-place and output-folder handling. Nothing yet checks what happens to a photo's metadata on the way through. The library is gaining a metadata step, `withPhotoMetadata` with a `MetadataPolicy` of Strip or WithoutLocation among its values. It reads the original's EXIF, IPTC, XMP and ICC profile and writes them into the resized JPEG. The command needs options that choose the policy, and tests that hold the command-line behaviour in place.

The default should be "when, not where". The date taken is what people sort by. The GPS position is what they most often don't mean to publish. `--keep-location` keeps the position and `--strip-metadata` drops everything. The two contradict each other, so I'd rather refuse the pair as a usage error than pick a winner silently. The error text should name `--strip-metadata`, which is what the new `usageErrors` row checks. The location lives in two places: the EXIF GPS IFD and XMP's exif namespace. Dropping only one would leave the position in the file, so the test checks both `Exif.GPSInfo.GPSLatitude` and `Xmp.exif.GPSLatitude`. A photo that isn't resized is copied rather than re-encoded. The options must not touch it, even `--strip-metadata`, because the promise there is every byte. That row compares the output to the input exactly.

For the test itself I need a real photo carrying a known date and a GPS position. I'll pull the helpers from a test-side `metadata.h`. `takenPhoto` builds such a JPEG from `photoBytes`. `metadataOf` lists its entries by key. `taken::dateTaken` is the expected `DateTimeOriginal` string. That keeps the expected values in one place, shared with the library's own metadata tests. A data-driven `metadataOptions` runs four cases: the default, `--keep-location` and `--strip-metadata` with `--resize 16`, and a plain copy with `--strip-metadata`. Each case should assert exit code 0, exactly one written file, and an empty stderr. The metadata step reports problems as warnings, and a clean photo shouldn't produce any.

Beyond the tests, the convert command has to parse the two options, reject the pair, and pass the policy into the resize options. The metadata code brings its own user-facing strings. The undo code is switching from a private `tr` helper to calling `QCoreApplication::translate` directly. That looks like keeping all such strings in one consistent form, and it is worth a look while I'm there.